Kd forest trees stop splitting whenever the sample median of every tried coordinate equals that coordinate's sample minimum. This is common for columns that sit mostly at one value: blank image backgrounds, counts, one-hot blocks. The result is large leaves that every search has to scan in full, even though the coordinates clearly vary. Such sets should still be divided when the sample holds more than one value on a tried coordinate. Separately, it should be possible to build one tree over a chosen subset of rows from a caller-supplied generator, so the build can be reused outside the forest.

Today `TreeBuilder::split` tries up to three of the widest sampled coordinates. For each, it takes the sample median by `nth_element` and stably partitions the items so that values strictly below the threshold go left. If either side comes out empty, it moves on, and when all tried coordinates fail it returns false, which makes the set a leaf. With 60 zeros and 20 ones the median is 0, nothing is below 0, and so we get a single leaf of 80. The case of three wide tied coordinates and a narrower fourth that would split also ends in one leaf. Any coordinate whose median ties with its minimum defeats the rule, because "strictly below" puts the whole tie on the right.

I keep the median attempt exactly as it is, so trees that split today stay the same. Then I add a fallback that runs only after every tried median has failed. For each tried coordinate I gather the sample values, sort them with `value_less`, and treat each index i where values_[i-1] < values_[i] as a candidate threshold that sends i sample values left. The score is min(i, s-i), and the largest score wins. Because the comparison is strict, the earliest tried coordinate keeps a tie, and within a coordinate the lowest candidate does. NaN sorts last and always goes right, so the scan stops at the first NaN. When the minimum holds more than half the sample, this chooses the next value above it, so the tied rows go left together.

The fallback draws nothing from the generator. Children therefore draw just as any node would, and the pre-order draw sequence stays coherent. I considered moving the threshold up within the median step, or trying coordinates beyond the top three. The first would change which trees split at the median. The second would break the "only the three widest are tried" rule and take more draws. The sampled-value search keeps both rules intact. A kept coordinate has positive spread, so some candidate exists and the rows holding those two values land on both sides. The `best_side == 0` guard only stops a one-sided split from looping. Equal rows still make one leaf, because their spread is zero and no coordinate is kept.

To share code I pull out `sample_values(d)` and a `partition` helper that returns where the right side starts. The median path and the fallback both use them.

For reuse, the builder should take a `ChaCha12Rng&` and an items vector instead of a seed and n. I add `kd_build_tree(rows, dim, items, gen)`, and `kd_tree_task` becomes a thin wrapper: it seeds a generator, fills items with iota, and calls it. The `n_` member goes away in favour of items.size(). The header gains the declaration, the rng include and updated comments. The explicit instantiation macro needs the new function too. The builder now holds a reference to the generator, so the caller has to keep it alive for the build. The items are taken as ascending row numbers.

Tests should replace the two single-leaf expectations with checks that the root splits on the expected coordinate at the expected value, with the expected left count (read from where the right subtree's items begin). They should cover 60 zeros plus 20 ones splitting at 1 with 60 left; the three-tied case splitting at 100 without touching the fourth; the most even of several tied coordinates winning wherever it sits; and NaN-heavy columns. A digest over built trees would also pin the structure of ordinary inputs, so a regression in the median path shows up.